Every tagzo-cli command is wired up by hand in several places: the dispatch in main, a declaration in the shared header, its own option list and --help check, a usage string kept apart from it, and a comment listing at the top of main. These copies already disagree. main's comment gives rename --format and --journal, but the header comment does not. Adding or changing a command means editing all of them. I want each command described once, with its options, usage lines and help together, and with `tagzo-cli --help`, `tagzo-cli help NAME` and `NAME --help` all drawn from that one description.

Today main compares the command name against an if-chain that calls run_show, run_set and the others. Each run_ function takes the raw arguments and calls parse_arguments with its own static KnownOption list. If p.help is set it returns help(name), and that looks up command_help. The overall usage text is a separate k_usage_text constant. So a command's options, its usage line and its help live in three unrelated spots. The only thing holding them together is memory, and the mismatched rename lines show that memory has already slipped.

I'll make each command an entry with a name, its options, a run function taking the already parsed arguments, its usage lines and its help. find_command looks an entry up. run_command parses against the entry's options and prints the help when --help or -h appears among them; otherwise it calls run. usage_text is assembled from every entry's usage lines plus the shared words. I prefer a plain struct with a function pointer to a class hierarchy, because the commands hold no state between calls. The table also replaces the if-chain in main with a single lookup, and `help NAME` uses the same lookup. The parse error stays inside ParsedArguments and is not reported by run_command. That lets a command such as export check its values in order and name the error itself, as it does now with `if (!p.ok())`.

The commands also repeat the same per-file loop: expand folders, leave out the journal, show progress, hold the write lock and report failures. I'm moving that into a shared batch runner whose steps return platform::Result. exit_status then turns a step's result into a status: bad_input becomes a usage error, named there as k_usage. Any other failure becomes k_failed, because it was already reported where it happened. Opening the journal, and set's read_json_line, now return Result so they fit this scheme.

Tests should check several things. `help NAME` and `NAME --help` must print the same text for every command. --help must still print help when another option is wrong. The usage text must contain every command's lines. An unknown command and a bad option must still exit 2. Export's exit statuses for a missing FILE, an empty --out and a failing file must stay as they are now.